Today every book and every report puts itself in place on its own. Each one is written under a ".part" name, synced, and renamed over its final name. A run that stops partway therefore leaves the output folder holding a mix: some books from this run, others from an earlier run, and a manifest that may not match either.

The run's outputs should appear together as one set, or not at all. The book writer should only write a complete file at the place it is given. Making the file durable and putting it in place should belong to the folder that gathers the run's files.

Right now `XlsxBook::Start` takes the book's final name and creates `name + kTemporarySuffix` beside it. It first removes any temporary file that a killed run left there. `Finish` completes that file and syncs it. `Commit` renames it over the final name and syncs the folder. The `Parts` destructor deletes the temporary file unless the stage is `kCommitted`. Each book is atomic by itself, but nothing ties the books to each other or to the manifest. A run that fails after a few commits leaves a folder that no manifest describes. The report file follows the same per-file pattern.

I want the writer to stop owning placement. `Start` will take a path that the output folder hands out through `NewFile`. It will create that file new, owner-only and never through a link, and it will fail with AlreadyExists if anything already has that name. `Finish` will complete and close the file without syncing it. If `Finish` fails, the file is removed. `Commit` goes away, and so do `kTemporarySuffix` and the `kCommitted` stage. The destructor keeps the file only when the stage is `kFinished`. I could keep `Commit` and simply order the renames carefully, but a sequence of renames still never gives an all-or-nothing set. Syncing each book separately would also repeat work the folder does anyway when it makes the whole set durable.

The edge cases shift with this. The writer no longer clears leftovers, so cleaning stale files out of the staging folder becomes the folder's job when it opens. A link planted at the path `Start` receives must be refused, not followed. A book that is dropped, or whose `Finish` fails, must leave nothing at its path. An error after a failure still reports the path, which is now the real file's name.

Other code has to follow. `ReportFile` gets the same treatment: `Finish` replaces `Commit` and `temp_path` disappears. The callers need a look so they write through the folder's `NewFile` and commit the set once. The link test should pin down three things. A link at the start path makes `WriteBook` fail. A link at the book's name, or one left in staging, is replaced or removed without being written through. The target file keeps its bytes in every case.